When the database file is too large to be checked before its first write, the app opens it and lets writes go ahead without ever finding out whether the file is damaged. A damaged large file should be checked shortly after startup without blocking the UI. If damage is found, later writes should stop, and the user should see the sentence telling them what to do, usually restoring a backup.

At open time, DatabaseService checks small files for damage, and a damaged one is opened for reading only. A file too large to check at open is marked through checkedAtOpen() returning false. After that nothing in AppObjects::create ever runs the check, so writes to it stay unguarded. The service already has what the late check needs: checkIntegrity() returns a sentence, refuseWrites(sentence, file) stops writes, and replacedFile() identifies the current file. I schedule the check on objects->reads_ after SessionViewModel::initialize, so it runs off the UI thread and after the loads queued above it. Running it synchronously here would freeze startup on exactly the files that are too big to check quickly.

I capture replacedFile() before queuing the work and pass it to refuseWrites. Probably this lets a refusal that arrives late be ignored if the user has restored a backup in the meantime, because the sound file should not be locked by a verdict about the old one. Captures must be by reference to the service, which outlives the reads queue, and not to objects. Tests should pin down two things: the late check finds damage and stops writes, and restoring a backup clears the refusal.